The UTF-8 byte check lives in its own test, utf8KeepsEveryByte. It loads a script with bytes that are not valid UTF-8 and saves it once. It never reads the saved file back and saves it again, and it never checks that no message was raised. The other encoding cases get both checks in encodings. I want that case to be one more row of the encodings table, so every encoding goes through the same round trip. While I'm in this file, I want a few wordy assertions and comments made shorter without losing any coverage.

Today encodings takes an int encoding and a QString script, encodes the script inside the test, and works out whether a "becomes Unicode" message is expected from the read encoding being Ansi and the saved bytes being non-empty. That set of columns has no way to state "these exact bytes, which no encoder would produce". So the malformed UTF-8 case sits in a separate slot. That slot only compares one Save against the input. It misses the second pass (LoadScript on out.mbs, then saving again.mbs) and the check on m_ui.messages.

I'll change the data columns to raw QByteArray script and QByteArray saved. The existing rows build their script bytes in the data function through a small lambda around CScriptGenerator::Encode. The test body then simply loads the bytes it is given. That makes a literal byte row possible.

Once the read encoding is gone, becomesUnicode has to come from the bytes. The message is expected exactly when the saved output starts with the UTF-16LE BOM and the input did not.

I'll check that rule against every row:
- The ANSI-to-UTF-16LE row gives true.
- The utf-16le row gives false, assuming Encode writes a BOM for Utf16Le. The expected empty output starting with FF FE suggests it does, but I'll confirm.
- The empty ANSI row saves nothing, so it gives false.
- The UTF-8 rows and the new byte row start with EF BB BF, so they give false.

That matches the old rule for all the existing rows.

There is a trap in the byte row. The test looks up the Source item under Action1 and sets it to "Ωmega". The expected output shows that Source writes Path1, so Path1 gets rewritten. The old standalone test put the Latin-1 letter, the cut sequence and the encoded surrogate in Path1. In this table those bytes would be overwritten and the row would fail for a reason unrelated to encoding. I'll move them to Path2. Then the row pins down that the untouched value survives byte for byte through both saves, and that the edit to Path1 does not disturb it. The row's saved value equals its script. Setting Path1 to "Ωmega" must therefore leave the output unchanged for this row, which is worth confirming against how the tree reads the bytes. If it does change the output, the expected bytes need adjusting rather than the assertion weakening.

For the other tidying, I'll fold the conditional checks into single QVERIFYs of the form "!condition || check":
- the kind check on root->child(0) and child(4) when branch is empty
- the message-content check when becomesUnicode

This loses the per-value failure output of QCOMPARE, but for these guarded checks a pass/fail is enough. The one-use QRegularExpression lineStart can be inlined, and the resave_data comment rewrapped to longer lines. The sibling test files are being tightened the same way. Using "using enum ScriptEncoding" needs C++20. Designated initializers are being added to a sibling test file as well, and they also need C++20, so I'll check the test target's settings.

The test should pin down three things. Each encoding saves the expected bytes on both the first and the second save. A message naming out.mbs and Unicode appears only when ANSI is promoted. Malformed UTF-8 in an unedited value comes back identical with no message at all.